The wait-loop replay cache for both the Z80 and the 68000 keeps exactly one recorded slice per hash slot. When two states that a poll loop visits every round happen to hash to the same slot, each one evicts the other, so neither is ever found again and that loop runs the slow path every time. Replay should survive such a collision: two states whose slots meet should both stay findable, and a newly kept slice should replace the least recently kept entry rather than whatever happens to sit in its one slot.

Right now kept_slot hashes the whole Z80LoopState and takes the top kZ80KeptBits bits as the index. z80_wait_slice_run writes the new slice there unconditionally, stamping it from stamps[current_loop], and z80_wait_find looks in that single slot and compares the stored from-state with memcmp. m68k_kept_slot, m68k_wait_slice_run and m68k_wait_find work the same way. A poll loop commonly alternates between a small number of states, for example the register holding what the last read returned. If two of them share a slot, every round overwrites the other one's slice and lookups always miss.

Making the table larger only lowers the odds of that collision, and a probing scheme costs more on every lookup. A two-way set is the cheapest fix. I mask the hash with ~1u so it names the even slot of a pair, and lookup checks that slot and the next. Because the first slot is always even, slot + 1 stays inside the pair, though I still need to confirm that the kept array size is a power of two of kZ80KeptBits (and of kM68kKeptBits). On a store, I take an empty slot of the pair if there is one (stamp 0 means empty), and otherwise the slot kept longer ago. Ages are the current stamp minus each entry's stamp, computed before the increment. Unsigned subtraction keeps this correct when the counter wraps, and the increment already skips 0. The check is ordered so that slot 0 is taken when it is empty, slot 1 is taken when only it is empty or when it is strictly older, and a tie goes to slot 0.

The existing guard that resets r.cur to the no-slice sentinel when its slice is overwritten still has to test the slot actually chosen, so I move the choice ahead of it. The m68k side gets the identical change, including updating the slot-function comment.

Tests should cover these cases. Two states forced into the same pair are both kept and both found. A third state arriving at a full pair evicts the older of the two. A find on an empty pair returns null. The cur pointer is cleared when the slice it points to is replaced.